The route planner benchmark compares our planner only against Boost's Dijkstra and A* on an adjacency list. That is not Boost's fastest graph layout, so a win there may flatter us. Add A* over Boost's compressed sparse row graph, on the same grid, the same lengths and the same straight-line bound, so the comparison is against the strongest easy peer. Also add a direct head-to-head on identical query pairs, timed under the same machine load, that reports both times and a single ratio. Then a reader can see at a glance whether we are actually faster.

Today the benchmark builds one Boost graph per grid size, an undirected adjacency_list with vecS storage and an edge_weight property. Boost's Dijkstra and A* run on it inside BoostQueries, where the distance, cost and predecessor arrays are allocated once and a switch over TBoostSearch picks the algorithm per query. The planner side, PlannerQueries, creates one route per query pair in the database, re-plans them all in each iteration and deletes them afterwards. The two kinds of numbers come from separate benchmark runs. Load on the machine can drift between those runs, so comparing them is loose. The adjacency list is also not Boost's fastest choice: compressed_sparse_row_graph keeps arcs contiguous and is probably quicker for A*.

I'll add a TBoostCsrGraph: directed CSR with a small bundled arc struct holding Length. Each grid edge goes in as two arcs, one each way, built from the same Sections[i]->GetLength() values, so the CSR graph holds exactly the adjacency list's lengths. Building it with edges_are_unsorted_multi_pass lets the constructor sort by source, so I don't have to. The vertex count is Grid.Side squared, which I should check matches num_vertices of the adjacency list, because the run's arrays are sized from the adjacency list. CSR vertex descriptors are integers too, so the same size_t-indexed arrays work as property maps. The weight map has to be given explicitly with get(&TCsrArc::Length, CsrGraph), because there is no edge_weight_t property on this graph.

The goal visitor and the line bound are written against TBoostGraph. Rather than copying them, I'll make TAStarStopAtGoal::examine_vertex a template over the graph and TLineBound a class template. The heuristic needs astar_heuristic<TGraph, double> as its base.

For the head-to-head I need both sides callable outside a benchmark loop. So I'll lift the planner's route setup, re-planning and cleanup into a small RAII class. Setup happens in the constructor and DeleteFromDatabase in the destructor, so a skip or early return can't leak routes. Likewise, the Boost loop moves into a class that owns its arrays and returns total metres. BoostQueries and PlannerQueries then shrink to thin wrappers, and their existing counters (items processed, avg_route_km) stay as they are.

The comparison benchmark, BM_PlannerVsBoostCSR, first warms both sides with one run each. In each benchmark iteration it then does three rounds, each timing ours and then Boost CSR back to back with steady_clock. It reports the medians rather than means, so a single hiccup doesn't skew the result, plus the ratio of Boost's median over ours: above 1 means ours is faster. This matches the wording used for the SQLite comparisons elsewhere. A fixed Iterations(5) keeps the sample count predictable. The median copies its vector and uses nth_element; with 15 samples the middle element is well defined. The query endpoints differ slightly between the sides: Boost starts at the A junction of each section, while the planner uses positions along sections. So the ratio is about like-for-like work, not identical paths. This is already the case for the existing Boost benchmarks.

To verify, BM_BoostAStarCSR's avg_route_km should equal BM_BoostAStar's at both sizes. That confirms the CSR arcs and weights are right and the goal stop still fires. The existing BM_PlannerShortestMatchesBoost check against Boost should keep passing unchanged.